The web bridge's C++ side uses confusing names. The first argument of JSSendMessage is called strParameter even though it is an integer message code, and the inbound signal has a garbled name, SigReceivedMessFromJS. I want clear, consistent names, without breaking the names the portal's pages call or listen to.

Today BridgeObject::JSSendMessage(int strParameter, QString str, QString json) just re-emits SigReceivedMessFromJS with the same values. SigSendMessageToJS(QString strParameter) goes the other way, towards the page. The names mislead: strParameter is the integer code in one place and the outgoing string in the other. The inbound signal's name is hard to read and does not match the Qt signal style used elsewhere.

The constraint is that JSSendMessage and SigSendMessageToJS are exposed over the web channel, and the pages call or listen to them by those exact names. So those two keep their names and only their parameters get renamed, to code and message. The inbound signal is C++-only, so it can become messageReceived and take const QString & arguments. I'll note in comments why the JS-facing names stay.

Every connection to the old inbound signal has to move to messageReceived. That means the login window, the game page and the test harness's lambdas. A test should check that a page call to JSSendMessage still arrives as messageReceived with code, str and json intact.